The moves step keeps its view scroll and its flag in miti column 30, rows 0 and 1. Today that bare 30 is written out separately in the movie palette, the stage drawing, the record writer and the record reader. Only the object pickers give it a name, and that name is private to them. If the column ever moves, or someone mistypes 30, these places drift apart without any sign. Every user of these two fields should refer to one shared, documented definition, and behaviour should stay exactly as it is.

In this file, pressMove clears miti(30, 0) on a shift-press of kViewScrollCell and clears miti(30, 1) on a shift-press of kMoveFlagCell. drawMoviePalette reads the same two cells to pick the pieces drawn at (3, 593) and (33, 593). The same literal appears in fnomov when it draws the view scroll, in movesRecord, which writes byte 33, and in fnMnyuu, which reads that byte back. The object pickers already have a kStepFieldsColumn, but it is a file-local constexpr, so nobody else can use it. The cause is plain duplication of a magic number that carries meaning.

I'll move kStepFieldsColumn into the shared header next to kMostChanges and kStageCells, keep its comment, and replace every bare 30 that indexes these step fields. The object pickers then drop their local copies. They can also use kStageCells - 1 and kActorSlots - 1 instead of their own private kLastStageCell and kLastActor. kActorSlots still needs a check that it equals 30, the value kLastActor + 1 gives. A helper accessor would hide the row meanings too, but a named column is the smaller, mechanical step. It still reads clearly beside the row comments.

Nothing about behaviour should change. A test should record a moves step with a non-zero flag and read it back, checking that byte 33 round-trips into miti(kStepFieldsColumn, 1). It should also check that a shift-press clears each field.